The detection engine is one large object whose trust list file, system folders, signing check, narrator and digest tables are all public data members. Tests, fuzz targets and the app services reach straight into them. That ties every caller to the engine's internal layout, so the engine cannot be split into smaller focused parts without breaking all of them. I want the engine to hide that state behind a stable interface, so callers configure it and seed digests the same way. This analysis-stage test should keep its current meaning and keep passing once that is done.

Today the analysis-stage test fixture configures DetectionEngine by assigning its fields directly. It sets trustListFile to a temp path, systemFolders to a folded system path and signingCheck to a lambda that returns a default SigningVerdict. Individual tests write into sha256Table to mark a file as blacklisted, swap signingCheck per case, and set narrator to a RuleNarrator. All of this depends on the engine exposing those members as plain data, keyed hash maps included.

The engine header is being reorganized into parts with one job each: a trust list, signature tables, a rule library and a file scanner that runs the per-file pipeline. Once the state lives in those parts, public fields such as sha256Table or trustListFile no longer exist on DetectionEngine. The test no longer compiles, and it has to reach that state through whatever the engine forwards. Rule-file calls like parseRules already forward to rules_, and the configuration needs the same treatment: setTrustListFile, setSystemFolders, setSigningCheck and setNarrator, plus a signatures() accessor with add(digest, name).

I could leave the old fields in place as thin mirrors. That would mean two sources of truth that can drift, so setters are better. For digests, one add call on the signature tables, rather than three separately named maps, lets the tables pick the right table, probably from the digest's length. The scan-pipeline test relies on that when it adds SHA-256, MD5 and SHA-1 values through the same call and still expects the precedence order. Here I only add SHA-256 values, so nothing about that behavior changes for this file.

The swap test needs care. The signing check lambda captures by reference and rewrites the file while it is being judged. Passing it through setSigningCheck must keep the capture and the call-after-read timing intact. The expectation stays the same: every detector still fires and every record reports "unsigned". In the per-case loop, setSigningCheck is called again for each case, so replacing the check after construction must take effect on the next scanFile. The narrator is still a raw pointer owned by the test, and the engine only borrows it.

Elsewhere, the exec protection test, the fuzz targets and the scan-pipeline test need the same mechanical rewrite. The harness can no longer read trustListFile back, so it removes the scratch trust list by its known path. Tests should keep pinning down several things: the order of all detectors for an unsigned file, sparing of the costly analysis for signed and system files, that a signed file swapped in after the read does not spare what was read, and the one-step narration chain. All of this now goes through the new interface.